When the process exits normally, the server's listening socket file stays behind in the filesystem. The only cleanup today is the next start sweeping away sockets left by earlier processes. A cleanly exiting process should remove its own socket so stale files do not build up between runs.

Today `listen` binds a socket at a path, stores it in `path_`, keeps the fd in `listener_` and detaches an accept thread. Nothing but the next start's sweep ever unlinks that path. The server lives as long as the process and is probably reached through a `server()` accessor, so no destructor I could hook runs at a dependable point. I would rather register an exit handler with `std::atexit`, guarded by a `std::once_flag` so a second `listen` does not register it twice. I need to forward-declare `Server` and `server()` so the lambda can call back into the server.

The handler has to be careful. Detached threads can be stopped at exit while holding `mutex_`, so I take the lock with `try_to_lock` and skip the cleanup if the lock is busy. In that case the next start's sweep handles the socket. I unlink only when `listener_` is set and `path_` matches `socketOf(::getpid())`, so a forked child or a path taken over by another process is left alone. A test should check that the socket file is gone after a normal exit and still there after an abnormal one.